When the settings file "Para.dat" refuses a save, the program does not say so clearly and consistently. This happens when a reader on another connection holds the file or a write fails partway, as on a full disk. The user has to learn that the settings were not saved, and which file and error code caused it. The message should read "Fehler beim Speichern in der Datei "Para.dat" - Fehlercode N | Die Einstellungen wurden nicht gespeichert." The file must still hold the previous settings whole. The values in memory must stay as the user set them, so that the next save writes them.

ParameterSpeichern returns a bool, and the existing tests here check that loading handles a file that cannot be opened. Nothing yet pins down what a refused save says or what it leaves behind. Other screens that save through this path need to report the same failure in the same wording: the settings window, the period choice in the frame, and the booking store with its "Fehler beim Speichern in der Datei … - Fehlercode …" form. A message from a shared save routine gives one voice, so I want this file's save to say it there rather than leave each caller to build its own text. The callers then only decide what to keep open or show.

There are two ways a save gets refused. One is a reader holding the file through another connection, and the expected code there is kAccessDenied. The other is a write that fails after the file opened, which I simulate with PARADATEI.failNextWrite(kOtherError) on the save's first write. That second case is the tricky one. If the save writes records one by one, a failure midway could leave a mix of old and new. So the test compares the whole stored map against the snapshot taken before, not just one field. PARA itself must not be rolled back, because the caller probably keeps showing the user's input and retries later.

The test runs both cases in a loop under SCOPED_TRACE. Each iteration uses a fresh MessageAnswers so the texts are counted per case. The ReaderHold is released before checking stored(), so the read is not blocked. Afterwards a plain save must succeed silently. Record 1 must then read "16" padded to 20, and ParameterLaden into a cleared PARA must bring back the new name. That proves the refused attempts left no state that spoils the next write. I need <memory> for the unique_ptr holding the optional reader hold.